The player strings given on the command line ("classic", "nodes:N", "tuned:FILE", "ucinodes:...", "uci:...", level names) are called "spec" in the match player factory and in the gauntlet's per-side settings. The word is vague and easy to confuse with other uses of "spec" in the project, so the code reads worse than it should. Rename these consistently to a clearer term in both places. Nothing a user sees should change: every accepted string keeps its meaning, and errors keep the same messages and exit codes.

MakePlayer takes a string named spec and turns it into a Player. It tries engine::ParseLevel first. Then it matches "classic" and the prefixes "nodes:", "tuned:", "ucinodes:" and "uci:" in that order, using rfind at position 0 and fixed offsets such as 6, 9 and 4. Anything else prints "unknown player %s" and exits with 2. The gauntlet tool does the same kind of thing: its Side struct keeps the raw text in a field named spec, ParseSide fills it, and PrepareSide passes spec.substr(4) to UciMover. The only problem is the name. "spec" says little, and these values are really human-readable descriptions of a player, so I am renaming them to description.

This is a rename only, so I am keeping every branch, offset and substring exactly as it is. I considered also tidying the parsing, for example a small helper that splits the string on colons, since the uci: branch already finds two separators by hand. That would change behaviour around missing colons and mix a refactor into a rename, so I am not doing it here. The longer name pushes the UciOpponent construction in the uci: branch and the UciMover line in PrepareSide past the line limit. Those calls need reflowing, but their arguments do not change.

Outside this function, Side::spec changes to Side::description in the gauntlet source, along with its writer in ParseSide and its reader in PrepareSide. Any other place that reads that field, such as result printing or logging, probably also refers to spec and still needs a check, or the build will fail. The keep vector and the nodes parameter of MakePlayer stay as they are. I also need to check that no other code calls MakePlayer with a named argument, or documents the parameter, under the old name.

Because behaviour must not change, tests should cover each accepted form once. A level name should give a LevelOpponent. "classic" should give a ClassicOpponent. "nodes:N" should pass N through. "tuned:FILE" should load the weights, and with an unreadable file it should print the same message and exit 2. "ucinodes:PATH:N" should give a negated node count. "uci:PATH:A:B" should split into its three parts. An unknown string should still print "unknown player" with the text and exit 2. On the gauntlet side, a test should check that a "uci:" side still starts the engine at the path after the four-character prefix.